The services bundle quietly defaults to the real POSIX serial ports and pulls the POSIX layer into every user. The caller should choose the serial layer explicitly. The [Serial] port map should come straight from the config section instead of probing COM1 to COM255.

Today `Services` includes `PosixComm.h` and defaults `comm` to `SystemComm()`. Any code that builds a `Services`, including the threaded loopback test, therefore gets the system serial layer without asking for it, and the header depends on the POSIX implementation. I will make `comm` a plain `CommApi&` and include only `Comm.h`. That way a forgotten argument fails to compile instead of silently using real ports. `main` and the `EmainThreads` fixture then pass `SystemComm()` themselves and include `PosixComm.h`. Other places that build `Services` probably need the same edit.

`SerialPortMap` makes 255 `ReadString` lookups for the names COM1 to COM255 and drops empty devices. I will replace it with a `TKeyStore` method that returns every key in the section that has a value, keyed by its folded lower-case name. Two things need checking. First, `SetPortMap` and its lookups must match "com3" as well as "COM3". Second, a key written with "=" but no value used to be skipped and now probably maps to an empty device. A test should cover the case folding, keys outside COM1 to COM255, a key line with no "=", and a section that does not exist.